At start-up the program reads the stored settings, but it never works out which high waters apply to today. Whatever high-water values were last typed into the options are used, even when they belong to another day. The wanted behaviour is that start-up settles on today's high waters: the typed ones if they are for today, otherwise ones predicted from the tidal constants. A constants file that cannot be read must not stop start-up. If the date of previously typed values cannot be recorded, the user should be told, and start-up should carry on.

Today RunStartupSequence sets the chart geometry, resolves the backdrop path and reads the startup settings. It then loads the help file and the station table and draws the first step. Nothing in that order decides whether the high-water texts now in AppState suit today. The main screen is gaining an owner for the day's high waters, constructed from the settings store, program info and clock. Startup has to drive that owner at the right moment.

I'll pass a DayHighWaters reference into RunStartupSequence and RunStartup rather than building one inside startup, so the main screen and the options window share the same instance. The work belongs right after ReadStartupSettings, because the stored typed values must already be in state. It also has to come before anything draws from the high water. The order is LoadConstants, then DateUndatedTypedValues, then Use(state). Typed values saved before dates were recorded get stamped with a date first, and only then does Use pick typed or predicted. DateUndatedTypedValues returns an optional failure text. On failure I only Inform through services.Messages and carry on, because a failed store should not become a fatal AppError. Unreadable constants count as no failure either; the header comment should say so.

The header declarations and the RunStartup caller in the main screen need the new parameter. A test should cover both sides of Use: typed values dated today are kept, and values from another day are replaced by the prediction. It should also check that missing constants still let startup succeed, and that a failed date store produces exactly one informational message while startup still returns true.